The AES entry code only exposes key derivation and the whole-entry reader. The pieces underneath cannot be checked against published vectors on their own: the AES block encryption that counter mode uses, SHA-1, and HMAC-SHA1. When an encrypted archive fails, there is no way to tell which layer is wrong. I want each piece usable and testable directly. I also want the key derivation's contract stated plainly: how it handles a zero or negative iteration count, and how it handles a password longer than SHA-1's block.

Today the header declares only `DeriveKeyPbkdf2`, documented as failing "when the library fails", plus the `TztvAES` class that handles one entry from the password check to the authentication code. The block cipher, the digest and the MAC are internal to that path. A test can only compare final outputs, such as the RFC 6070 PBKDF2 vectors, not the primitives. I will declare them in the header: a `Sha1` function returning a 20-byte array, an `HmacSha1` class with Start, Update and Finish, and an `AesBlockCipher` that only encrypts. Counter mode never needs the decrypt direction. Both classes hide their state behind a `unique_ptr<Impl>`, so the library's types stay out of the header. They are non-copyable, and `<array>` has to be included.

The edge cases need exact contracts. `SetKey` accepts 16, 24 or 32 bytes and returns false for any other length. `Encrypt` handles whole 16-byte blocks, each block on its own, so several counter blocks can go through in one call. `HmacSha1::Start` takes a key of any length, hashing it first if it exceeds the block, and it must fully reset the object so one instance can serve entry after entry. `Update` must accept the data in pieces. `DeriveKeyPbkdf2`'s comment now states that it returns false for fewer than one iteration and hashes long passwords first. Its implementation probably needs to match, likely by building on the new HMAC; I still need to check that.

The tests should cover the FIPS-197 appendix C vectors for all three key sizes, a rejected 15-byte key, and SHA-1 of "abc". They should run all seven RFC 2202 HMAC-SHA1 vectors, including the two with 80-byte keys, through one reused object, with the data fed in two pieces. A further test should check the counter layout: the keystream over zeros is the encryption of blocks 01 00…00, 02 00…00.